On a screen with two device pixels per logical pixel, the chart already draws at device resolution: traces and grid lines are one device pixel wide, and Xmax counts device pixels across. The CrossHair event fired on a right-button press under the pointer does not yet follow that rule. It should report the device column under the pointer, the same column the host's line occupies. Without this, a host that places or reads its data by column is off by a factor of two, or by one column within a logical pixel.

The chart now works in device pixels on a 2x screen. A 200 by 51 logical widget is a 400 by 102 picture, and putting Xmax to 300 leaves the widget 150 logical pixels wide. The cross-hair reply to a right-button press probably still takes the pointer position in logical coordinates and truncates it. At 30.25 that gives column 30, but the host drew its line at device column 60. That is the gap I need to close. Qt hands the press position as a QPointF, so the fractional part is there to use. The column should be the logical x times the device pixel ratio, floored, not the logical column scaled by two after rounding. Scaling after rounding would never produce an odd column.

The boundary cases need testing. 30.25 should land on 60 and 30.5 on 61, so both halves of one logical pixel map to distinct device columns. 199.75 should land on 399, the last column, and must not spill to 400. Flooring covers all three. I still need to check where the event handler reads the position and clamps it. If it clamps against a logical width, that bound has to become the device width as well.

For the test, I attach a sink to the object's connection point. It records each CrossHair event that carries exactly one argument, taking the argument as a long. I send a synthetic right-button QMouseEvent at each fractional x, with the global position mapped from the widget. The test then checks that exactly one offset arrives and that it equals the expected device column. I drive it with data rows so each boundary case shows up by name in the results. I also extend the file's header comment to say the cross-hair counts device pixels too.